Opening a crypt file, or decrypting a text, fails outright when some of the bytes are no character of the code page. The user is told nothing was opened. Instead, such bytes should come through as the best text the code page can make of them, so the content can still be opened and read rather than lost.

Today `CodePage::Decode` returns an optional and gives nothing on any bad byte. On Windows, with the system ANSI page, `FromAnsiExactly` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It works in int-sized pieces, cutting a long text after a byte below 0x40. Elsewhere, a stateless `QStringDecoder` is checked with `hasError`. The refusal then surfaces as `Failure::kNotCodePageText` in `DecryptText` and as the "cannot read" error in `ReadCryptFile`. I want decoding to be total. The Windows ANSI case moves to `QStringDecoder(QStringConverter::System)` and named pages to a plain `QStringDecoder`. That lets me delete `FromAnsiExactly`, its chunking and the `<limits>` include. The single-byte table path stays as it is.

Since nothing can fail now, `Decode` and `FromCodePage` return `QString`. `ReadCryptFile` drops its code-page parameter and calls `FromCodePage`, so its header no longer needs the code_page include. `DecryptText` returns the text directly. Whether `kNotCodePageText` is still used anywhere needs a look.

One edge case to check: a trailing lead byte with no second byte. A one-shot, non-stateless decoder may keep it as state rather than emit it. Callers drop `.value()`, and the refusal tests go. A replacement test should pin down that such bytes now decode to some text instead of failing, and that all 256 bytes still survive the round trip under windows-1252.